Stock recalculation needs to overwrite a product's stock with a recomputed value, including leaving it blank. Today the only way the product table's stock changes is by adding to it. That gives no way to set it outright while still getting the same row locking, bounded wait and "product in use at another station" message. It should also undo the edit cleanly if anything fails.

Right now `SumaExistencia` is the only writer of EXIST_I in the product table. It reads the product key from CLPRO_I, builds the "El producto %1 está en uso en otra estación" message, and hands a lambda to `CambiaFila`. Inside, it adds `cantidad` to the stock (a blank counts as 0) and runs the optional `ajuste`. The new recalculation code needs to set the stock to a value it computes itself. Reading the field, computing a difference and calling `SumaExistencia` with it would be awkward. It also cannot produce a blank field. Writing the field directly would skip the lock and the message.

I'll factor the key lookup and the `CambiaFila` call into a local helper, `CambiaExistencia`. `SumaExistencia` keeps its current behaviour on top of it, and a new `FijaExistencia` calls `SetAsString` on EXIST_I under the same helper. Taking a string lets "" leave the field blank and lets the field parse the number. This matches how the Kardex side is being split into `CambiaRenglonKardex`. The header comment on EXIST_I should name both writers. Tests should check three things: a set value posts as a number, "" leaves the field blank, and a row held elsewhere raises the in-use error with the row left unchanged.